The desktop integration and key store tests each repeat the same setup that redirects the desktop's data and configuration folders into a temporary home, and they ignore whether the environment was actually set. That setup should live in one shared place and fail the test when it doesn't take hold, so no test writes into the user's real folders.

Right now both DesktopIntegrationTest and KeyStoreTest have an initTestCase that checks m_home.isValid() and then calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at "data" and "config" under the temporary directory. The return values of qputenv are dropped, so a failed assignment goes unnoticed. If that happens, the code under test would quietly use the real user folders. The two copies can also drift apart, and any new test that needs the same isolation would have to copy them a third time.

I'll add an inline helper to the TestFiles namespace next to writeBytes and writeExecutable. It returns a bool, so each caller reduces to a single QVERIFY, the same way writeBytes is already used. The conditions short-circuit. An invalid temporary directory means neither variable is touched, and a failure on the first qputenv skips the second. The header then needs QTemporaryDir and QtGlobal. Whether the data and config subfolders must exist before the code under test writes into them still needs a look. A test should confirm that initTestCase fails when the home is invalid and that both variables resolve inside it.